When I undo (or redo) something in the project, the file tree is filled again from scratch. The selection comes back, but the nodes I had opened or closed do not keep that state, so I lose my place in the tree after every undo. An undo should leave the tree the way I had it: every node that was open is open again and every node that was closed stays closed, as long as it still exists. A node whose position no longer exists should not cause any of the nodes above it to open.

Right now CFileView records the current item as a path of child indexes. CurrentPath walks up through parents using indexOfChild, or indexOfTopLevelItem at the top. SelectPath walks back down that path and stops at the deepest item that still exists. CMainFrame::ApplyState saves that path before it releases the views and restores it after RefreshViews. Nothing records which nodes were expanded, so the rebuilt tree comes back in whatever default expansion it gets.

I want the same index-path scheme for expansion. The walk up and the walk down are now inside the two member functions. I'll pull them into free helpers in an anonymous namespace: one gives the path of any item, the other gives the item at a path or the deepest existing one. CurrentPath and SelectPath become thin wrappers around them. ExpandedPaths then uses QTreeWidgetItemIterator to go over every item and keeps the path of each expanded one. The iterator takes a non-const tree, so a const_cast is needed in the const method. ExpandPaths first calls collapseAll, so nodes that were closed stay closed. It then expands each item that resolves. The "deepest existing" fallback is right for selection but wrong here, because a vanished path would open an ancestor. So I only expand when the path of the resolved item has the same length as the requested path. In ApplyState I save the expansion next to the selection and restore it after RefreshViews and before SelectPath. Selecting probably expands the ancestors anyway.

The test should collapse everything, open the project, the top menu and a page, and record three expanded paths. It then adds an episode and undoes. The expanded paths must compare equal to the recorded ones, the page must be expanded, and its first child must stay collapsed.